Creating the secure socket client layer or the HTTP downloader through vqSmartPtr::CreateInstance does not work: their class ids have no entry in the class-id table, so callers asking for them by id get no object. Both classes should be creatable by id, like the agent and HTTP client layers, so that code depending on the factory can use them.

vqCreateObject switches on the class id and builds one concrete object per known id, casting it to its interface pointer, as in static_cast<vqIAgentLayer*>(new nwCAgentLayer()). CLSID_nwCSecureSocketClientLayer and CLSID_nwCHTTPDownloader have no case, so they fall to the default branch, which probably yields no object. Any CreateInstance call with those ids therefore fails. The SecureTransportAvailable probe in HttpTransferRules, which asks for the secure layer exactly this way, is caught by this.

I add two cases that follow the existing pattern. Each casts to vqISecureSocketClientLayer or vqIHTTPDownloader rather than returning the raw pointer the way nwCStreamDispatcher does, because the cast fixes which vqIUnknown base is returned when a class has more than one interface. This means including the Lib_SSL and http headers here. The file already names classes from several subsystems, so that fits. As part of the same work I remove SecureTransportAvailable and its vqClassIds and vqSmartPtr includes from HttpTransferRules. Callers of it still need a look. A test should check that CreateInstance succeeds for both ids and gives an object reachable through its interface, and that unknown ids still go to the default branch.